The main window's run setup still reaches into global state and does the physics itself. It traces the observer's path, works out each frame's observer, and turns the slider value into a view width with its own formula. Meanwhile the command-line tool is moving to a shared description of a run. The memory check also reads the global frame store implicitly. The window should describe a run in the same terms as the command-line tool, and it should check memory against the frame store it actually owns. Both front ends then compute observers and view width identically, and the planning code can be tested on its own store.

Today `MainWindow::recomp` takes the observer from the fields and calls `trace_run_path` into a local `geo`. For each frame it calls `observer_of_frame` with the path, the frame index, the frame count and the start observer. It also computes the zoom as π/2 divided by the vertical slider's value. That formula is a private copy of something the command-line front end needs as well. Separately, `run_fits` and `store_bytes_after_run` read the global `image` array directly, so the planning functions are tied to one global store and their test has to dim and undim a global entry.

I'll build a `Run` from the scene, the observer in the fields, the round count, the frame count, the slider value and a pointer to `stop`. Per frame I ask it for `run.observer(frame)` and `run.width()`. That replaces the window's own tracing, and the geodesic and `<numbers>` includes go away. The `Run` comes from `scene/run.h`, the header the command-line tool now includes, so both front ends share the same arithmetic. Keeping the window's code and just moving the formula into a helper would still leave path tracing duplicated, so one object owning the whole run is better. Window-specific globals move to `app/state.h` and `app/shared.h` in place of `scene/state.h`. Any remaining uses of `scene/state.h` elsewhere still need a look.

The memory functions take a `std::span<const MyImage>` store. The window passes `image` to both `run_fits` and `refuse_run`'s `store_bytes_after_run`, so the bytes reported in the refusal match the check. Edge cases stay as before: frames are clamped to the store size, and untouched entries keep counting. The planning test should use its own static 2400-entry store to pin down the counts, including one entry left large by an earlier run. The old GUI tests of `Compute` against `GetColor` rely on the form and globals. They probably need reworking rather than carrying over.